Every vx30-render subcommand (meter, gauge, curve, sample-day) carries its own copy of the same tail logic. Each one reports an option error with the usage and a usage exit code, prints usage on help, and reports a PNG write failure. The copies can drift apart. I want these paths handled in one place, with the output text and exit codes unchanged.

Today RunMeterCommand reads the options with ParseMeterOptions. On a non-empty error it writes "vx30-render meter: <error>" plus MeterCommandUsage() to err and returns RenderExitUsage. When help is asked it writes the usage to out and returns RenderExitOk. At the end it calls WritePng and turns a non-empty error into a "vx30-render meter: …" line on err with RenderExitFailure. The gauge and curve commands are near copies of this, and sample-day has a looser version. ParseMeterOptions also has two early returns, one for the reader error and one for help, and both amount to returning reader.Error(). So I fold them into one check: the error is empty whenever help was asked.

I'll put two helpers in the shared render utilities and declare them in the header, which needs <ostream>. EndAfterOptions takes the command name, the error, the help flag, the usage, out and err. It returns an optional exit code, and nullopt means the command goes on to its work. WriteCommandPng wraps WritePng. I use an optional rather than a bool plus an out-parameter so each call site stays a single if. Order matters: the error is checked before help, as now. For sample-day, the "missing -o" check must not fire when help is asked. Tests should pin down, per command, the exact stderr and stdout text and the exit codes for a parse error, --help, and a failed write.